The IP address control makes keyboard users press Tab several times to get through it: the frame and each of the four fields are separate tab stops. It should be a single stop, entered at its first field, so Tab and Shift+Tab move past it the way they move past any other field.

Right now the constructor gives the frame itself Qt::StrongFocus, and the four QLineEdit fields keep their default focus policy, which probably makes each of them a tab stop too. Tabbing into the dialog therefore lands on the bare frame, with no caret, and then walks through every octet field before reaching the next widget. Shift+Tab from the following widget probably lands on the last field instead of the start of the address. Typing already moves focus on to the next field as an octet fills, so the extra stops add nothing.

I could give the frame a focus proxy or override focusNextPrevChild, but a simpler fix is to drop the frame's focus policy and set it per field. Field 0 gets Qt::StrongFocus and the others get Qt::ClickFocus. Mouse clicks still reach any field, and programmatic setFocus during auto-advance should still work, though that is worth confirming. The test fixture needs a plain QLineEdit after the control. The test should check that Tab from the third field leaves the control for that line edit, and that Shift+Tab from the line edit returns to the first field.